The skill book reads guild skills, but the guild manager gives it no way to bring them up to date, so guild skills can go stale. The guild manager should offer a refresh, and the test world's guild manager should record each call so tests can check it happens.

The IGuildMgr interface gains a pure virtual refresh that brings the guild skills the skill book reads up to date. CWorldObjects implements IGuildMgr, so it stops compiling until it overrides the new method. Its other guild methods either record the call through Rec with a name like "IGuildMgr::AcceptInvitation" and its arguments, or return state from g_world or HelpWorld. A refresh returns nothing and takes no arguments. The useful thing for a fake is to record it as "IGuildMgr::RefreshGuildSkills" with an empty argument list. That follows the AcceptInvitation pattern rather than changing any world state, which the fake has no guild skill data for.

Any other implementers of IGuildMgr probably need the same override, and that still needs a look. Tests should pin down that the code path that opens or refreshes the skill book produces exactly this recorded call.